The program needs three things from the desktop about other windows: where their thread's text caret sits on screen, the work area of the monitor near a point, and a way to bring a window back in front with its focus. The headless test desktop cannot answer any of these yet, so tests cannot exercise that behaviour.

The OtherWindows port now declares CaretPlace, WorkAreaAt and BringToFront. The Win32 side asks the system for them. The headless implementation has none of the three yet, so it has to follow. HeadlessSystem gains a carets map keyed by window, and CaretPlace just looks the window up there, giving nothing when it is absent. That is how a window whose thread shows no caret is described. For WorkAreaAt I treat each monitor as its own work area, as the header says. I take the monitor that contains the point using half-open bounds, so the right and bottom edges belong to the neighbour. When the point is on no monitor I fall back to the primary one, Monitors().front(), which relies on Monitors never being empty. That is simpler than Win32's nearest-monitor rule. I note it because a point just off one edge would land on the primary monitor, not on the closest one.

BringToFront refuses a null window and otherwise makes it the foreground. Unlike Win32, the fake has no way to model the system saying no. The header also needs a Hidden helper that clears the foreground when the hidden window held it. Tests should pin down several things: a missing caret gives nothing, a stored caret comes back unchanged, a point on the far edge picks the next monitor, and a point off every monitor gives the primary one. BringToFront(0) should return false and leave the foreground as it was.